The engine's run does two jobs at once. It mixes the score, and then it also writes the WAV, the MIDI file, the piano roll and the sheet music to disk. On top of that it prints a progress line and the checksum-mismatch lines straight to the terminal. Because of this, nothing can render a score without touching files or standard error. A server, for example, needs all the outputs in memory. The engine should hand back what it made and report progress and mismatches to its caller. Choosing files, printing and writing should belong to the layer above it. The command line's files must stay byte-for-byte the same.

Today `spust(const Nastaveni&)` does more than run the engine. The implementation includes `output/midi.h`, `output/musicxml.h`, `output/obalka.h`, `output/obraz.h`, `output/rozpracovany.h` and `output/wav.h`. `Beh` holds a `Hlavicka` and an `Obalka`, and it writes the outputs itself. `moznapostup` formats a percent, note count and minutes:seconds line with `fprintf` on stderr, and `smazpostup` clears that line with an escape sequence. `ohlasnesouhlasy` prints " problem ..." lines to stdout, or to stderr when the WAV goes to "-". All of this ties one render to the filesystem and the terminal. That is why an in-memory render cannot reuse it.

I want the engine to end at "the mix is complete". An interface, `Zapisovac`, takes over what comes next. It has two moments. `priprav` runs once the score is open and the mix file exists, but before any command. That is where an unwritable output is refused, and where the header template is read, so a bad path costs no render. It is also called by a check of the score, so the check reports what the render would. `zapis` receives a `Hotovo` carrying the `Mix`, its byte length, the peak absolute sum, the notes, the single whole-note length (`celatempa`, 0 when there isn't one), the time signature and, optionally, the `Zapis`. A `ChybaSouboru` thrown from either call fails the run with its message, as file errors do now.

Collecting notes or building notation costs memory. So the writer declares `Potreby` (noty, metrum, notopis), and the engine gathers only what it needs. Progress and mismatches become callbacks on `Nastaveni`, named `sledovanipostupu` and `hlasenesouhlasy`. `Postup` carries procent, noty, samples so far, and a `hotovo` flag so the caller can erase its line. I am passing samples rather than seconds because the conversion via `zaklad` is formatting, and formatting belongs to the caller. `Nesouhlas` only needs a forward declaration here. `Mix` is likewise just declared, since `Hotovo` holds a reference. I am also adding `text`, a pointer to the score's bytes in memory, so a server need not write the score to a file. `cesty.partitura` then only names it. The pointer must outlive the run.

I considered giving `spust` an output-path struct, or a flag meaning "keep in memory". A virtual writer is cleaner. The engine keeps no knowledge of formats, and the run sequence in `output/vyroba.h` can implement both disk and memory on the same `Zapisovac`. The writer is an optional pointer, and null writes nothing, which suits checks and tests. `spust` loses its default `Nastaveni` argument, because the settings and the writer now travel together. `Cesty` keeps every path, including midi, obraz and musicxml, but the comment has to say that the outputs belong to the run sequence.

Edge cases. The old rule held that the WAV is replaced only on success, or after a mismatch, and that the MIDI and the other outputs are put in place right after it. That rule now lives in the writer, so the header comment stops promising it. `uspechjekonecny` still concerns interruption "once the WAV is in place". That now depends on the writer saying when placement happened, and I'll need to check how `beh.cpp` learns it. The progress callback is called only when `postup` is set, and it may be empty otherwise. I need to confirm that `moznapostup` is reached only then, or guard the call.

Tests that called `spust(n)` expecting files have to call `vyrob`. The key test renders once through the command line with --midi, --piano-roll and --musicxml. It then renders in memory with paths that must never appear. It should assert that every output's bytes match the files, and that no file appears but the mix. The existing tests should keep passing: bad outputs are refused before rendering and leave nothing behind, and the MIDI is kept when the WAV cannot be put in place.